The version info dialog sources and their tests do not match the project's formatter. Several statements are wrapped earlier than the line width allows: function signatures, the window property calls, the `SetControlData` call and the width and height delta computations. Running the formatter over these files therefore rewrites lines nobody meant to touch, and that noise ends up in unrelated reviews. These files should come out exactly as the formatter would produce them, with no change in behaviour, so that later edits show only real changes.

Right now `MKRX_VersionInfoDialog` has statements broken across lines at points the formatter would not choose. The `FromWindow` condition breaks inside the argument list of `GetWindowProperty`. The formatter would instead break after the `||` and keep the whole call on one line. In `InstallHandlersOnWindow`, the `ThrowIfOSStatus` call puts its first argument on a separate line even though it fits after the opening parenthesis. `SetControlData` in `InitWindow` and the `DoCommandProcess` signature also wrap earlier than the width requires. The `dw` and `dh` computations in `DoWindowBoundsChanged` break at the minus sign, where the formatter prefers to break after the `=` and keep the whole expression together. The lines the formatter would produce reach close to 100 columns, so the existing wrapping was probably done by hand or for a narrower limit.

I'll run the formatter over the whole files rather than hand-editing single lines. Hand edits tend to drift from what the tool wants, and the point is for the next formatter run to leave these files alone. The change is layout only. Every token stays the same, including forms like `sizeof dialog` without parentheses, the comparison with `noErr`, the early return, and the error text "SetWindowProperty failed". Comments stay as they are.

The same mismatch exists in neighbouring files, so they get the same treatment. `GetSizeInfo` in `MKRX_VersionHeaderView` collapses onto one line. The dialog test's `Pixel` helper, its `inked` expression and the nested `OpenPlates` initializers get rewrapped. One case needs care: the brace table in `ThreeVersions`. The formatter realigns its columns to fit the widest entry, `{"bM", "Magenta", false, {"A", "B"}}`, so the padding in earlier rows grows. That is only whitespace, but I want to check that the eight plates and their version lists stay as they were. The nested initializer lists passed to `OpenPlates` also move to a new line after the opening parenthesis, and I'll confirm the braces still group the plates correctly.

Any other files in this area that the formatter would touch probably deserve the same pass, so the whole module ends up clean. I still need to check which others are affected, rather than assume only these three are.

No behaviour changes, so there is no new test to write. The existing dialog tests should build and pass untouched, covering colours, swapping and growing. The thing to pin down is formatting itself: a dry run of the formatter on these files should report no differences afterwards. A compiled object comparison or a simple rebuild would back up that nothing beyond whitespace moved.